While the slideshow prepares the next slide, memory use climbs too high. The coded tile data read for a HEIF decode stays held beside the decoder's own copy for the whole decode. Peak memory during preload should drop, without giving up decode speed.

In decodeTile, a coded tile is read into a const QByteArray from its extents, and that array is passed to DecodeAv1 or DecodeHevc. Because it is const and passed as an lvalue, this frame keeps its own reference until the decode returns. Whatever the decoder keeps of the data therefore lives alongside this copy for the whole decode. The fix is to make the array non-const and move it into whichever decoder runs. The decode can then drop the bytes once its decoder holds them, and no reference stays behind here.

This only helps if DecodeAv1 and DecodeHevc take the data by value or by rvalue and really release it early. I still need to check their signatures, and change them if they take a const reference. Only one of the two moves runs, because the ternary picks one branch, so the variable is never used after it is moved from.

The slideshow side is related. The copy of NewPic's pixels is moving out of SwitchPic and into a call that the preloader's completion callback queues to the event loop, so it does not sit beside a decode. A test should check that NewPic shares picImage's bits right after SwitchPic, and that it gets its own copy with equal pixels once the next slide has been prepared.